Two test files each carry their own copies of the same helpers: the AddressSanitizer detection flag, the console-output trimming after the banner, and the sorted folder listing. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now the fault tests and the other program test each define their own fileLines, entries, and kUnderAddressSanitizer. The copies are currently identical. fileLines returns the console output that follows the " as alpha color\n" marker, or the whole output when the marker is missing. entries lists a folder's names sorted and quietly returns an empty list if the folder can't be read. The ASan flag checks __SANITIZE_ADDRESS__ first and __has_feature second. A change to one copy has to be remembered in the other, and that is the problem.

I'll move all three into the shared testing header, which already declares RunResult and runProgram. fileLines and entries become declarations there, with their bodies in the shared source, which then needs <algorithm> for std::sort. The flag is a constexpr, so it stays in the header. I'll also give it a comment saying why it exists: ASan reserves more address space than ulimit -v permits. The signature of entries has to spell out std::filesystem::path, because the header probably has no fs alias. After that I delete the local copies from both test files. The existing tests already exercise these helpers, so no new test is needed. A build and a run should confirm there are no duplicate symbols and that behaviour is unchanged.